kem-cli has no way to report which version it is. Users and bug reporters need to run `kem-cli --version` and get the version line printed, with a clean exit, just as `--help` works today. Without it, telling apart installed builds is guesswork.

Today main builds a CLI::App with require_subcommand(1) and sets no version flag, so `--version` is rejected as a parse error and ends with kExitUsage. The catch chain handles CLI::CallForHelp and CLI::CallForAllHelp by returning app.exit(help). Every other CLI::ParseError gets app.exit(error) and then kExitUsage. I want a version flag whose text comes from a build-generated header, kem::kVersionLine in generated/version.h, so it stays in step with the build. That header probably has to be generated by the build and put on the include path, which still needs a check.

CLI11's set_version_flag fits better than a hand-rolled option. It throws CLI::CallForVersion, which I catch next to the help cases and pass to app.exit so it prints the line and exits 0. The ordering matters. CallForVersion derives from ParseError, so its catch has to come before the generic ParseError one, or it would be turned into a usage error. I also need to confirm that the flag works even though a subcommand is required. It should, because the throw happens during parsing, before the subcommand requirement is checked. A test should run `kem-cli --version` and assert exit code 0 and that the version line appears on stdout.